Calls to script functions and ordinary statements cost more than they should in the interpreter's hot path. Each call pays to reset the run's result to 0 up front, and the statement dispatcher carries the bulk of the loop and switch handling with it. I want calls and simple statements to run faster while scripts see exactly the same results, including the 0 a call starts with, whether or not anything overwrites it.

Until now, every call reset the result to the integer 0 eagerly, writing it into a scalar result's own object or replacing the result otherwise, even when the body would store a value straight afterwards. The reset is moving to a deferred form: the call only marks the result as pending zero, and a settling step writes the 0 only when someone actually reads the result. That only holds up if every path that writes a new result also drops the mark. Otherwise a later settle would clobber a real value with 0. storeResult is the common funnel here, so it must clear the flag before it does anything else, including its branch that copies a view into a scalar result's existing room. I still need to check other places that assign e.result directly, which probably have to clear it too or settle first.

The second concern is code size in the statement dispatcher. forStatement, whileStatement, doStatement and switchStatement are static and may be folded into their caller, which bloats the path taken by the frequent simple statements. I am marking them gnu::noinline, with a comment saying why, rather than reshaping the dispatcher. That keeps the change local, and loops and switches are heavy enough that one extra call costs little.

Tests should pin down that a function whose body stores nothing still yields 0, and that one which stores a value yields that value and not 0. They should also cover a result that is a reference, which must be replaced and not written through, and nested calls inside loops and switches.